The resolved font description that a device context selects is called a "font spec" throughout the code, and a control's font hands it out through `Spec()`. The framework's own vocabulary calls this a logical font, and the current name makes it look like a loose specification rather than the exact description the device selects. I would like it renamed to a logical-font name everywhere, including `TFont`'s accessor (to be called `LogFont()`), the font-engine entry points and the rich edit font table. The code should read consistently, and nothing about how fonts resolve, cache or measure should change.

In the font engine, `TFontEngine::Instance` takes a `TFontSpec`. It walks the `instances_` list looking for an entry whose stored `spec_` matches on Height, Style and Name. A hit is spliced to the front, and a miss calls `Create`. Per the comment, Charset is deliberately left out of that match because it changes neither the face nor the size. `Create` resolves a face from the name and the bold and italic bits, scales it for the height, and stores the whole description on the instance. It also derives the underline and strike-out flags and puts the height in the `EOutOfResources` message. `TFontInstance::Locate` reads the stored description again to pass bold and italic to `FallbackFor`. None of this logic is wrong. The only problem is the name of the type it traffics in.

The need is terminology. The struct is the resolved description a device context selects, which the framework elsewhere calls a logical font. "Spec" suggests something looser. So I am renaming `TFontSpec` to `TLogFont`, `TFont::Spec()` to `LogFont()`, the private members `spec_` to `logFont_`, and the parameters from `spec` to `logFont`. A short header comment about what `TFont` carries mentions `TFontSpec` and needs the new name too.

I could keep `TFontSpec` as an alias of the new type, or keep `Spec()` as a forwarding accessor, to spare callers a rename. I don't want to. Two names for one thing is exactly the confusion I am removing, and the callers are within the project, so I can update them all now. A compile error at any place I miss is the best sweep I can get.

The edge I care about is behaviour. In `Instance` the comparison must still be Height, Style and Name only. If I carelessly switch it to the struct's `operator==`, Charset would creep in and change cache sharing. So I keep the three-field test and the comment above it as they are. The `operator==` on the struct itself keeps comparing all four fields, as before. `TRichFonts::IndexOf` builds its key from name, height, style bits and charset, and that key must stay byte-for-byte identical. Otherwise the table's indices and its `kMaxFonts` bound behave differently.

The wider set of edits follows from the type. The font header needs the struct, its `operator==`, the `TFont` accessors and the private member renamed. The engine header needs the free `Instance` declaration and `TFontInstance::logFont_` updated, and this file needs the matching definitions. In the rich edit code, `RunFontSpec` becomes `RunLogFont`, `TRichFonts::TEntry`'s field becomes `LogFont`, and `IndexOf`, `Advance`, `SetControlFont` and `FontOf` get the new names. `FontMetrics` and `TextExtent` are probably declared with the old type too, and I need to check them and any other canvas or control code that calls `Spec()`.

Since this is a pure rename, the existing tests are what should pin it down, with no new behaviour to cover. The rich edit layout tests switch to `font.LogFont()` and a `TLogFont` local. `TheFontTableIsBounded` should still see the first `kMaxFonts` descriptions get sequential indices, the overflow return 0, and a known height-9 plain font still resolve to index 1. If that and the measurement-based layout tests pass unchanged, the instance cache and font table behave as before.